The plot view is the place where analysis code looks up which channel data files belong to a curve, even though that is a question about the open recording. The lookup should move to one place for the open recording, so that derived calculations, averaging, means and exports all ask that place instead of going through the plot view.

At the moment startCalcFuncClicked takes the current and voltage file lists from m_plotView->listChannelDataFiles(first) and (second), and uses the voltage list only when mode is not 0. Several other parts of AnalysisTools take files the same way. Exports builds its record folder from the plot view's record file path and takes namedChannelFiles from its recordData. The recording-side answer is now available through m_recording, which gives channelFiles, channelFilesInRange, folder, namedChannelFiles and data. So I point this call site at m_recording->channelFiles(m_plotView->curves(), index) and add the include for plot/openrecording.h. I keep passing the curves in, because the curve-to-channel mapping still lives with the view.

Behaviour has to stay the same. An empty list for either input still refuses with DERIVED_NO_FILES, and mode 0 still skips the voltage lookup. The lookup tests should check the new calls for the same things as before: whole-channel parts, a curve without samples, another unit, index -1 giving nothing, and the case with no dictionary.